A reply over the pipe channel currently costs one socket send per 4096-byte message frame, another for each empty message, and a separate one for the disconnect frame at close. A typical page reply therefore goes out as a string of small writes, with the disconnect arriving on its own. The wanted outcome is that frames are gathered and sent together, so that a page reply, disconnect included, leaves in one send. Large replies should still go out in bounded pieces, and the existing failure behaviour must hold: after a failed send, nothing more is sent.

Today `CPipeReplyChannel::Write` splits data into `kBlockSize` blocks and calls `WritePipeFrame` for each one. `WriteEmpty` does the same with a zero-length frame, and `Close` calls `WritePipeDisconnect` directly. `Flush` does nothing. Every frame is its own system call, and the disconnect is always a separate segment. The framing itself is fine. The cost is in writing frame by frame. I want the header-plus-payload encoding available as a way to append to a string, so the channel can keep a pending buffer. That is better than calling `WritePipeFrame` in a loop with a smarter socket: the wire format stays in one place and the channel only decides when to send.

The channel gets a `std::string` of waiting bytes and a send threshold of 65536. `Write` and `WriteEmpty` append frames, and they send once the buffer reaches the threshold. `Flush` sends whatever is waiting, and so does `Close`, after appending the disconnect frame unless the channel has already failed. The send helper returns false at once if `m_failed` is set, and returns true if nothing is waiting. Otherwise it writes the whole buffer with `WriteFully` and clears it whether or not the write succeeded. On failure it goes through `Report`, so the stop-after-failure rule still holds. Because `Flush` is void, a failed send there only shows at the next `Write` or `WriteEmpty`, which return false. The header comment has to say so. `Close` should use `m_closed.exchange(true)` so that two racing closes cannot both append a disconnect. `ShutdownSending` still runs in all cases.

Tests should pin down several things. A reply below the threshold plus `Close` should produce exactly one write, ending with the disconnect frame. A large payload should still be framed in 4096-byte blocks but sent in pieces of at least 65536 bytes, apart from the last piece. After an injected send failure, no further bytes should be written and later calls should return false. A second `Close` should write nothing.